The data tool's file writing checks on its own that the target is a regular file before handing the bytes to the programs' saver, and the store files do the same. The check should live in one place, the saver, so that every caller refuses a device, FIFO or directory the same way. The tool should still print "cannot write: not a regular file" in that case.

Today `DataTool::writeFile` stats the path through `FileIdentity::ofPath`. A stat failure becomes "cannot write: <error>", and an existing non-regular target becomes "cannot write: not a regular file". Only after that does it call `BinaryFileWriter::write`. `StoreFile::write` and `StoreFile::save` repeat the same pattern. The check is done apart from the write itself, so something could take the file's place in between, and each caller keeps its own copy of the logic.

The writer now reports the refusal itself through `notRegular` in its result. I drop the pre-check here and map that result back to the existing message text, so the tool's output does not change. Any other failure still goes out as "cannot write: %1" with `result.reason`. A stat failure that used to be caught here probably now arrives through that reason too, which is worth confirming. `StoreFile` gets the same treatment.

A test should write to a FIFO and to a directory and expect "cannot write: not a regular file" with the target left alone. It should also confirm that a missing path is created and an existing regular file is replaced.